Loading images is too trusting in two places. A PNG whose chunk claims a huge length, or whose image data inflates far past what its picture needs, makes the decoder reserve or fill gigabytes from a small file. Reading a pipe or /proc file grows its buffer by doubling, so memory can briefly go well past the file-size bound. Failures are also silent: a file that cannot be opened or decoded gives no reason. Memory use should follow from the declared picture size and the file bound, and every failed load should say why.

Today `readImageFile` sets `problem` to the too-big message up front and clears it only at the end, so a file that cannot be opened comes back empty with no problem at all. For a regular file it sizes the buffer from `file_size` plus one. For a pipe, device or /proc file it grows the buffer by doubling, up to one byte past `maxImageFileBytes`. Each resize copies, so the old and new buffers are both alive at once, and the peak is well over the bound. `decodeImageBytes` also returns empty with `problem` empty when stb fails, when the size is zero, or when the size is over INT_MAX.

For reading, I keep the regular-file path: refuse by size unread, otherwise one `fread` of that size. If `file_size` reports an error I treat the size as 0 and fall through to streaming. Whatever follows goes into separately allocated blocks of at most 1 MiB, never more than `maxImageFileBytes + 1 - total`. Nothing is copied while the file is read, and the blocks are joined once the total is known to be within the bound. I peek one byte with `fgetc` before allocating a block, so an exact-size file allocates nothing extra. A regular file that grows after it was sized is still caught by the same loop. A failed `fopen` now reports "the file cannot be opened: " with `strerror(errno)`.

For PNG, stb 2.27 has two habits. It reserves an IDAT's declared length before reading it, and it inflates the whole stream regardless of the picture. The first I catch in `imageBytesProblem` by walking chunks the way the decoder does. A chunk whose length runs past the end of the file is refused. The walk stops at IEND without reading its length, since the decoder never does.

For the second, I compute the inflated size the header implies. That is one filter byte per row plus the packed samples, over one pass or the seven Adam7 passes. I then inflate the joined IDAT data into a buffer of that size plus 64 KiB of slack, because some writers pad. Only stb's "output buffer limit" failure counts as a refusal. Anything else, including a header the decoder would reject (in which case the computed size is 0), is left for stb to fail on and report. I considered parsing deflate myself to count output, but reusing `stbi_zlib_decode_buffer`, and the noheader variant for CgBI files, bounds the work by the picture size and matches what stb accepts. This does cost a second inflate and a copy of the IDAT bytes, both bounded by the picture and the file.

Edge cases need care here. An IHDR counts only if it is 13 bytes long and comes before any IDAT. The pixel bound is checked before the byte count, so the 64-bit arithmetic cannot overflow a `size_t` meaningfully. A joined stream over INT_MAX is skipped. The decoder's failure reason can quote a chunk name from the file, so I pass only printable ASCII into the message and map the rest to '?'. A zero-by-zero result becomes "a picture of no pixels" rather than a silent empty image.

The header comments for `readImageFile`, `imageBytesProblem` and `decodeImageBytes` need updating, along with the `Image` and `decodeImage` contracts. The `Image` constructor's printing probably needs a look so it always appends ": " and the reason. Tests should pin down several cases. A small PNG of zeros that inflates far past its picture must be refused. Data padded within the slack must still decode. Interlaced and sub-byte-depth pictures at exactly their size must decode. A truncated chunk must be refused. A pipe over the bound must be refused. Unopenable files and undecodable bytes must carry a non-empty reason.